The sync dump prints every time with nine significant digits. A time written as 15.1 comes out as 15.1000004, and 93.85 comes out as 93.8499985. The text exists to be read and edited by hand, and this noise makes it unpleasant to work with.

The dump should print each time as the shortest decimal that still reads back as the same 32-bit float. Dumping a file and then building it again must still give the same bytes. This has to hold at the edges of the float range, for tiny denormals and for values near the float maximum.

Today PrintTable writes each entry with "%.9g" after converting it to double. Nine significant digits are always enough to give back the same float, so the build reproduces the file. The cost is that most hand-picked times pick up trailing noise: 15.1f prints as 15.1000004. The current test even expects "93.8499985" in the dump, so it fixes the ugly form in place. The file's header comment also says times print with nine digits, and that comment needs rewording too.

A fixed precision cannot solve this. Fewer digits loses round-trip for values like the float just after 15.1, and more digits only adds noise. I could loop over precisions 1 to 9 and keep the first one that strtof reads back equal. That works, but it is fiddly. std::to_chars on a float with no format argument already gives the shortest representation that round-trips, and it does so for float, not double. That matters: converting to double first would make a shortest-digits search find the double's digits, not the float's. So I format into a small buffer and print it with "%.*s" and the length that to_chars returns. That needs <charconv>.

The edge cases worth testing are denorm_min, which should print as "1e-45", and numeric_limits min. Near the top I want floatMax and the value just below it, which print in exponent form such as "3.4028235e+38". The float just after 15.1 must not collapse to 15.1. 16777217.0f, which is really 16777216, should print without a decimal point. I also keep cases like 1/3 and the parts values. The build reads text with strtof, as the test assumes, and strtof accepts all these forms, so the round trip should hold.

The test should name the expected string for each time and look for it on its own line, as two spaces, then the number, then a newline. That stops "15.1" from matching inside "15.100001". The test should also check that strtof of each expected string equals the original float, so the expectations themselves are right. All cases go into track 1, and the test keeps the existing check that building the dump gives the same bytes as the original file.